The SkinUI sources do not follow a single layout. Template headers, short function bodies, enums, long parameter lists and closing-namespace comments are laid out differently from file to file. I want one consistent style applied mechanically, so that reviews show only real changes and not layout noise.

In this header, TAttributeRowUI has its template head on a separate line. The same goes for the nested ParseAndSet member template. The closing namespace comment has a single space before the slashes. Other files share these patterns but differ elsewhere: some keep short bodies on one line and others split them, and wrapped parameter lists break at different widths. The cause is probably that no shared formatter configuration is applied. I want to settle on a configuration and reformat everything with it rather than adjust files by hand. In this style, template declarations sit on the same line as what they declare, trailing comments get two spaces, and enums expand to one enumerator per line.

The change should touch whitespace only. ApplyProc, the ParseAndSet body and ApplyAttributeRow must stay exactly as they are. The check is that the build still succeeds and that running the formatter a second time changes nothing.